Walking the directory during a search calls the per-record read once for every record, even when the whole neighbouring run of records already sits in the cached block. Searches over large directories should use what a block read brings in rather than going back through the cache for each record.

Right now search_next_raw calls dir_read for each index. That means one cache lookup per record, even though the readahead has just loaded a block holding many records. I want a read that also says how many records from `index` onward, in the walk's direction, lie in the same block. Since they are contiguous in memory, the search can step through them by MSCB_SIZE. I'll build dir_read_span on top of dir_read instead of changing dir_read, so other callers stay untouched. It finds the block through a.slot, which dir_read leaves pointing at the block it used. Going forwards the span is b.first + b.count - index. Going backwards it is index - b.first + 1. On a null read the span is 0.

The search loop then has to advance s.next itself, one record at a time inside the span. It only sets `index` on a match. If the record is below the minimum on a sorted backwards walk, it must stop at once with nullptr. If a backwards read fails, it still steps back by one. Tests should cover walks that cross a block boundary in both directions, a match at the very end of a span, and early termination in sorted backwards order. It is probably also worth checking that a.slot really is valid whenever dir_read returns non-null.